Bulk writers like the import set a dozen or more numeric fields on each of many thousands of rows. Today every number must first be spelled as text and then parsed back by the engine, which is wasted work. Numbers should be settable directly, with exactly the same results and refusals their text would give.

Today valueFromText is the only path into a field other than setFieldNull. For a number, the caller formats it and the engine parses it back with parseDecimal. For Byte, Integer and Long, integerValue rounds halves to even and checks the bounds that each case passes in. I want two entry points in this header, valueFromInteger and valueFromReal. They should give the same value or refusal the text would, and skip the text in the common cases: a whole number into a whole-number or Yes/No field, and a finite double into a floating field. Everything else can still build the text and delegate to valueFromText, so rare types keep one source of truth.

To share the range check, I will move the bounds into a wholeRange helper keyed on the field type and split out storeWhole. The integer fast path is only trusted where the value is exactly representable as a double, below 10^15. Refusal messages still quote the number as text.

Above the engine, TableRecordset and TableCursor need matching setters.

Tests should compare each new path against valueFromText on:
- the bounds and one step past them,
- the Yes/No values "1", "0" and "-1",
- huge integers,
- NaN and infinities.